The archive file code talks straight to POSIX: it opens with fcntl flags, locks with flock, reads and writes with pread and pwrite, and reads errno everywhere. That keeps the storage layer from building on any system without those calls. Other storage code has the same habit. I want the archive file to run on top of one shared platform layer. What it does must stay the same: missing archives are created without racing another copy of the program, read-only and non-regular files are refused, a busy lock is reported, and the error texts are what users see today.

Right now ArchiveFile keeps an int descriptor and does all its system work inline. open() calls openRetrying with O_RDWR, and on ENOENT it tries O_CREAT|O_EXCL. If that fails with EEXIST it opens again. Then fstat rejects anything that is not a regular file, and also a file with no write bit set. lock() spins on flock with LOCK_NB until a deadline. readMany and write loop over pread and pwrite and retry on EINTR. Errors go through fail(), which formats strerror(errno). Where the code wants a made-up error it sets errno by hand first: EIO, EISDIR, EACCES.

None of that is portable, and much of it repeats what the list-file code, DiskSync and the warehouse writer already do. So I'm moving the system calls behind a small Os layer. It has a File handle type with a kNoFile value, plus openExisting, createNew, status, tryLock, readAt, writeAt and close. It also reports lastError as a small enum (NotFound, Exists, Busy, NameRefused) and gives lastErrorText for messages. ArchiveFile then only makes decisions: create when the file is not found, reopen when it exists, fail unless the lock is just busy.

I could have hidden the system errors behind #ifdefs inside this file, but that leaves each caller doing its own translation again. I could also have kept errno as the common currency, but that has no meaning on a system whose errors are not errno. So fail() takes an explicit reason string, and by default it uses Os::lastErrorText(). The places that used to set errno now pass the same text directly: "Input/output error", "Is a directory", "Permission denied". Messages users already know stay the same. One split: count() now says "Bad file descriptor" when there is no file at all, and only asks the layer for status when there is one. The seek checks now say "Invalid argument" outright, where before they reported whatever errno held.

Some edge cases need care. The default argument to fail() is evaluated at the call site, so the last error must not be overwritten before it is read. Where open() closes the handle before failing, an explicit text is given, so that is fine. The EINTR retries move into the layer, so readAt has to loop until it has the full length or hits end of file. It must return the byte count, so that a stray tail shorter than a record still rounds down to whole records. writeAt must write everything or report failure. tryLock must treat an interrupted call as a retry, not as Busy. The read-only test becomes a readOnly flag, and the layer has to keep the meaning "no write permission for anyone", not "this process can't write".

Other code has to follow. The header changes m_fd to Os::File and isOpen to compare with kNoFile. DiskSync::file now takes an Os::File. A Qt handle goes through a separate entry that converts a raw descriptor, so callers holding QFile handles need updating. Probably the list-file scanning and creation and the warehouse rename move to the same layer at the same time, to keep a single home for platform calls. The test that builds a stray file by hand should use it too.

Tests should pin down several things. The injected failure messages are unchanged. A missing archive is created once, and is marked created so close() syncs its folder. A directory or a read-only file is refused with the old texts. A second holder gets ArchiveError::Reason::Busy after the wait. Reading past the end still fails. A partial trailing record is not counted.